Several optimisers check the same option members, such as the iteration limit, the line-search tolerance, the function precision and the maximum line step, and each one spells out its own range test and error report. The copies can drift apart in their bounds or their message arguments, and a fix made in one solver does not reach the others. In this options check, these members should be validated the same way as in the other optimisers. Unset members should still pass, and the reported codes and messages should stay as they are now.

Right now `options_valid` checks four members in turn, each with its own inline test and `qel_report` call. An unset `max_iter` passes, and a set one must be at least 0. `max_line_step` must be greater than 0. `f_prec` must lie in [eps, 1), with eps from `x02ajc()`. `linesearch_tol` must lie in [0, 1). The bound-constrained Newton routine has near-identical blocks for `max_iter` and `linesearch_tol`, so the rules are duplicated across solvers.

The shared services now hold range helpers: count, positive, below-one with a lower bound, and fraction with an open or closed top. Each one lets an unset value pass and fails a NaN, because the comparisons are written positively. Each reports the same error code as the inline code used before, with the same name and range text. I'll replace the four blocks here with one short-circuit chain of these helpers, keeping the order max_iter, max_line_step, f_prec, linesearch_tol, so the first failure reported stays the same. `linesearch_tol` uses the open form (`closed` false) to keep the bound below 1 strict. `eps` has to be computed before the chain because `f_prec` needs it. The `optim_tol` check stays inline. Its lower bound depends on whether `f_prec` is set, using `pow(eps, 0.9)` when it is not, and keeping that logic here is clearer than forcing it into a helper. The same goes for the earlier `verify_grad` check.

The header for these helpers probably needs to be included in this file; I'll check. Tests should pin down that each member, when given a value just outside its range, reports the same error code and arguments as before, including the case `linesearch_tol` equal to 1. They should also check that NaN is rejected, that unset values pass, and that a case with two bad members still reports the earlier one first.